In some palettes, especially dark ones, the placeholder text in our styled text entries is too faint to read against the entry's background. It also stays wrong after the palette changes while the app is running. Separately, the dark text view forces black text but leaves the background to the palette, so on a dark theme the text is black on near-black. Placeholders should always meet a readable contrast against the entry background and keep meeting it when the palette changes. The text view should stay legible on any palette.

Right now applyTextEntryLook only appends a border, radius and padding rule for the entry's Qt class, and placeholder colour is left entirely to the palette. Some palettes ship a PlaceholderText colour that sits very close to Base, so the hint text all but disappears. applyDarkTextViewLook sets `color: black` and a white border but no background. Under a dark palette the view's paper comes from a dark Base, and the forced black text lands on it. That one is easy to fix: the text is black whatever the palette, so the sheet should also set `background-color: white`.

For placeholders I want a real contrast test, not a guess at lightness. I'll add relativeLuminance and contrastRatio using the usual sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio. A placeholder often carries alpha, so contrastRatio first blends the text over the background by its alpha before measuring. readablePlaceholderColor keeps the palette's own placeholder if it already clears the threshold. Otherwise it walks a mix of opaque Text over Base from 50% upward in 2% steps and takes the first mix that passes. That keeps the hint visibly dimmer than real text where possible. If nothing passes, it falls back to firstReadable over Text, black and white, which returns the first candidate that clears kReadableContrast or else the best ratio seen. The target sits 0.1 above kReadableContrast, so rounding the blended colour to 8-bit channels can't drop it under the line.

A one-shot setPalette inside applyTextEntryLook would go stale on the next theme switch. A stylesheet rule wouldn't adapt either. So I'll attach a small QObject child to the entry that filters its PaletteChange and ApplicationPaletteChange events and re-applies the colour. Two traps need handling. First, setPalette itself sends a PaletteChange back, so apply() must return early when the placeholder already equals the computed colour and the brush is explicitly set. Otherwise it loops. Second, once I've set the placeholder, the entry's palette reports my colour, not the theme's. Feeding that back in would make the result sticky. So I rebuild the input palette with PlaceholderText taken from QApplication::palette(entry) and keep Base and Text from the entry. I set the colour for the Active, Inactive and Disabled groups alike.

keepPlaceholderReadable is public, because entries not styled through applyTextEntryLook may want it too. It has to be idempotent: I give the keeper an object name and skip installing when a direct child with that name already exists. A null entry is ignored.

The header needs declarations for relativeLuminance, contrastRatio, firstReadable, readablePlaceholderColor and keepPlaceholderReadable, plus the kReadableContrast constant. The keeper calls readablePlaceholderColor before its definition in this file, so the declaration must come from the header. KeySelector's restyle is going to use firstReadable to choose unselected item text against the parent's window colour, so that function has to stay general rather than being tied to placeholders.

Tests should pin a few things. contrastRatio of black on white should be about 21, and of a colour on itself 1. An alpha-zero colour should score 1 against any background. readablePlaceholderColor should return an already-readable placeholder unchanged, and for a faint one should return something at or above kReadableContrast against Base. Calling keepPlaceholderReadable twice should leave one keeper. Changing the application palette should recompute the placeholder from the new theme, not the old override, without an event loop running away. The dark text view's stylesheet should carry a white background.